Dialog requests are named inconsistently. Wherever the engine, the main form, the message box view and the tests build the description of a message box to show the user, they call it "spec". The message box tests also have a helper function of that same name. So the word means both "the thing we are asking" and "the helper that builds it", which makes call sites harder to read. I want one clear name, used the same way everywhere a message box is requested. On-screen behaviour, answers and the golden images must stay exactly as they are.

Today every place that asks the user something builds a ui::MessageBoxSpec in a local called spec and hands it on. FrmMain::mnuEnd_Click, Engine::Main, Engine::choiceCommand and Engine::scriptError all do this, and the MessageBoxView constructor, MessageBoxView::layout and Engine::ask take a parameter of that name. In the look tests (QuestionBoxWithThreeButtons, AdviceBoxWithOkOnly, PressedButtonAndMultiLineText) the same local name is used. The message box tests add a free helper spec(Buttons, int) that builds one, so expressions like run(spec(...)) read as if "spec" were a verb or a type. Nothing is broken. The naming simply blurs what the object is: a request put to the user.

I'll rename the object to request everywhere it appears: the locals, the constructor and layout parameters, Engine::ask's parameter, and the test helper. A narrower fix would rename only the helper. That would leave the two name families to drift, so I'd rather make one consistent pass. Field access like .text, .title, .buttons, .icon and .defaultButton stays untouched. Inside the helper the local is already s, so it doesn't clash with the function's new name. In the look tests a local named request would shadow any same-named function in scope. It probably isn't one there, but it needs a look. The header declarations of MessageBoxView's constructor, layout and Engine::ask probably still carry spec as a parameter name and should follow. That part needs a look too.

This must be behaviour-neutral, so the existing tests are the check. The keyboard, focus and mouse cases in the message box tests should still return the same DialogAnswer values. The look tests should still match their goldens, for example "advice_box" and "pressed_button", with no image regenerated. Any golden diff would mean I changed something beyond names.